The SSL SMPP listener today relies on the SSL layer alone to bound the server-side handshake, so a client that trickles its handshake bytes can hold a connection thread. The HTTP response reader talks raw session calls, not the common stream. The handshake needs a firm time limit, and both paths should share one TLS/plain I/O route.

The SMPP accept path calls sslAcceptSession directly and trusts the SSL layer to bound the handshake. The HTTP response reader juggles SessionPending, WaitReadable and SessionRecv against a socket and a session. I want both on TlsStream. TlsStream::Accept takes a Deadline, so the SMPP handshake can be capped at a fixed wait, probably thirty seconds. But InternalProcessSMPPConnection still takes a raw socket and session, and a stream that owns its session would end it on destruction. So the header needs a Release that gives the session back to the caller. After that the stream holds a null session and is of no further use.

For ReadResponse I add a free function, ConnectionStream. It wraps a borrowed session in a TlsStream when there is one and HttpSslApi is usable, and otherwise gives a SocketStream. That way ReadSome hides the pending-data check. Borrowed ownership matters because the caller still ends the session. Tests should pin two things. Release leaves the stream with a null session. With a null session, or with no SSL API, ConnectionStream falls back to a plain SocketStream.